The worker pool in kelvane-folder is tied to converting pictures, and it handles stop signals only while the conversion runs. A Ctrl-C or kill during the folder walk does not end the run cleanly with a report of what was done. Some stops are also mishandled. A worker that someone has paused never ends, so the parent waits forever. A stop signal sent to a single worker counts as a failed picture rather than stopping the run. There is also no way to report that a worker could not be started at all. The pool should run any kind of work, and stops should behave well throughout the run.

Today the header offers convert_all. It takes the listed pictures, the conversion options and a conversion_events object, and reports each picture's outcome and message. The pool also owns the signal story. remember_start_dispositions records the dispositions at startup. convert_all turns SIGINT, SIGTERM and SIGHUP into a stop, but only where they were found at their default action. end_by_signal lives here as well. The effect is that the pool knows what a picture is and what an outcome is, and a stop means something only while convert_all is running. Before that, during the folder walk, a signal probably just takes its default action, and nothing gets printed.

I want the stop handling to be its own piece, stop_signals.hpp, installed by the caller at the start. Then the walk can poll stop_requested too. Both loops in the picture list check it, and the run ends with whatever was found so far. The pool then becomes generic: run_pool takes a pool_tasks holding a count plus callbacks. run executes in the worker and returns a string. done and lost execute in the parent, and waiting runs after each wait.

I could have kept a virtual events interface and added methods to it. But the worker side needs a function to run anyway, and plain index-based std::function members let the caller keep its own vector and its own way of encoding results in the string. The pool never has to see listed_picture or outcome.

The edge cases I need to settle are these:
- A worker that a stop signal ended was stopped, not failed. Its task is neither done nor lost, so it reports nothing.
- A worker ended by a stop signal while the parent has none must stop the whole run with that signal. This covers a kill sent to that worker alone, or the worker seeing Ctrl-C before the parent does. Under the old wording such a death probably counted as a failed picture.
- When forwarding a stop, the parent follows the signal with SIGCONT. Otherwise a worker that someone stopped would sit there, and the final wait would never return.
- A worker that dies any other way loses its task through lost with its wait status, and another worker takes its place.
- If a worker cannot be started, its task goes to lost with a nonzero start_error carrying the errno value. That way the caller can still account for every index.
- The pool never starts more than jobs workers, and never more workers than there are tasks.

The caller needs several changes. The folder's main must install the stop signals first thing and build pool_tasks around its picture list. It has to encode kelvane's outcome and message into the result string in run, and decode it in done. It must map lost to a failure, and drive the progress line from waiting. It must also end by the returned signal after printing what was done, with end_by_signal presumably moving next to the stop code. Separately, the progress line gains a skipped count so the time estimate ignores skips, which take no time. Anything that included this header for listed_picture or task_options has to include folder_task.hpp itself now, which I still need to check.

Tests should use trivial run functions:
- Each index comes back through done exactly once, for several values of jobs including more jobs than tasks, and for a count of 0.
- A run that aborts yields lost with a signal status, and the other tasks still finish.
- Sending SIGTERM to one worker makes run_pool return SIGTERM.
- Pausing a worker with SIGSTOP and then stopping the parent still returns.
- waiting is called while a task runs long.